The "Server Parameters..." menu entry in the main window does nothing today. When someone needs to see how an account's IMAP server is set up, for example to debug folder separators or missing features, there is no way to get that from the app. Choosing the entry should open a window that shows the server's capabilities, its namespaces and its full folder list. The same report is also wanted from the command line.

Right now AServerParameters is built through `later(...)`, so it is a placeholder. The operation table has an `iopServerInfo` entry with a null handler and an empty failure text. The worker side is getting an `Operations::ServerInfo` that returns the CAPABILITY, NAMESPACE and LIST "" "*" replies under headings as the request's lines. The main window has to start that request and show what comes back.

I'll follow the pattern of CheckQuota. `ServerParameters()` warns through `Boxes::Show` when there is no current account or request manager. Otherwise it invokes an `rkServerParameters` request with `iopServerInfo`. The report arrives in `HandleRequestOver`. For a finished `rkServerParameters` request with an empty activity message, I copy the lines out, remove the request, and pass the lines to `ShowServerReport`. A failed request keeps going through the normal path, so its error message is reported the usual way and no empty window opens.

The viewer is a non-modal `QDialog` with `WA_DeleteOnClose` and a read-only `QPlainTextEdit` that wraps to the widget width. Modal would block the user while they compare the report with the folder tree, and a new window per report means nothing has to be reset. I name it "ServerReport" so a test can find it.

The window test creates a "Work" mailbox, triggers the action, and waits until the dialog exists and the window is idle. It then checks the title, the section headings, "IMAP4rev1", "* NAMESPACE" and "Work", and that no message boxes appeared.